Today, moving the current row in the search results onto a note from another folder (for example with the arrow keys) immediately switches the folder view to that note's folder. That is jarring while scanning results. Only an explicit mouse click on a result should open its folder and select the note.

Right now the results list seems to treat every change of current index as a request to open the note. Setting the current index to the "crust zqx" row from folder B switches the selected folder path from A to B straight away, and the list then shows "bread" and "crust zqx" with the selection mark on row 1. The cause is probably that navigation is wired to the current-index-changed signal and not to a user activation. I plan to drive the open from a click on a result and stop acting on plain index moves. Keyboard activation such as Enter probably needs checking so it still opens. It is also worth checking that text typed in A's notes bar is not lost when the folder finally switches.

The existing test needs updating. After setCurrentIndex on the crust row, it should assert that GetSelectedFolderPath is still strA. Then it should left-click the centre of that row's visualRect in the results viewport with QTest::mouseClick. After the click, it should still assert everything it checks today: folder B is selected, the listed titles are "bread" and "crust zqx", and the selection mark is row 1.